The handle a runtime receives for a scheme request is the exchange object itself, so a careless runtime can crash or corrupt the host. It might finish an exchange twice, keep writing after Finish, pass a made-up pointer, or hold an old handle after the host has freed that exchange and placed a new one at the same address. Every such call should be ignored: writes and body reads return -1, begin and finish do nothing, and each exchange finishes exactly once, even when threads race on one handle. A null handle's body read should also report -1, matching write.

Today RuntimeLoader::DispatchSchemeRequest takes a raw SchemeExchangeBase* and passes exchange->AsHandle() straight to the runtime's request function. The API entry points (SchemeResponseBegin, SchemeResponseWrite, SchemeResponseFinish, SchemeRequestReadBody) then presumably turn the handle back into the object and call into it. Nothing checks that the handle names a live exchange. A finished exchange the host has already freed, or an invented pointer, goes straight to a virtual call. The existing test passes a stack FakeExchange by address, which hides the problem.

I want the handle to be an opaque token that the host checks. I'll put a registry on SchemeExchangeBase: Register takes ownership of a std::shared_ptr, records it and returns a handle, and every API call looks the handle up before touching anything. Finish removes the entry under the registry lock and then calls Finish on the shared_ptr it took out. That way only one of several racing callers gets the exchange, and later calls with that handle find nothing. A RegisteredCount lets tests check that nothing leaks.

I could key the registry by the object's address, since AsHandle already suggests that. But addresses are reused. Once the host drops a finished exchange, a new one can be allocated at the same spot, and the old handle would then reach it. So the handle should not be the address at all. Probably a counter that never repeats is enough. The test checks that the handle differs from first.get() and that second.get() passed as a handle is refused.

Ownership has to change with it. DispatchSchemeRequest takes a std::shared_ptr<SchemeExchangeBase>. With no request function it calls Finish at once and never registers the exchange, so the count is unchanged. The GTK exchange becomes shared too. It gets a Create factory whose deleter deletes on the main thread or posts the delete there, and it uses enable_shared_from_this so that each posted step in Begin, Write and Finish holds self rather than this. Once the registry drops its entry, a queued step can still run without touching freed memory. It also tracks live exchanges per window in g_live_exchanges, so closing a window can stop the requests it left open. ReadRequestBody gets a mutex, since runtime threads may now reach the same exchange at once. Callers of DispatchSchemeRequest, such as the hello runtime test, switch to make_shared. A null handle's SchemeRequestReadBody now returns -1 instead of 0, so it reads as a rejection and not as an empty body.

The edge cases to cover are finishing twice, and writing, reading or beginning after finish. There is also a stale handle after the host has released the exchange, which the weak_ptr must show as expired, with a new exchange dispatched afterwards. Made-up values count too: the live exchange's address, a stack address, UINTPTR_MAX and 0x1000. None of them may touch the live exchange, whose log must stay empty until its real handle writes and finishes.

The tests should pin all of that down. They also need a race: 50 exchanges and 4 threads, each finishing and then writing every handle. Each write comes after that thread's own finish, so all 200 writes are rejected and every log reads exactly "finish;". The registered count must return to its starting value after each section.